The Qt widget helpers (ControlLink, ControlWidget, ButtonWidget, TextWidget, ToQt/FromQt, the accessibility glue) live in the generic vcl::detail namespace, next to toolkit-neutral helpers like Guarded. Qt-specific code should be grouped under its own namespace, so the backend boundary is visible and detail stays toolkit-agnostic.

Right now this header opens vcl::detail and defines ControlLink and the ControlWidget template. Its enterEvent and leaveEvent overrides call Guarded unqualified, which resolves because they sit in the same namespace. The peer code already refers to qt::QtPeer, so the Qt layer is split across two namespaces. I plan to reopen the header as vcl::qt rather than nest a qt namespace inside detail, because QtPeer already lives in vcl::qt. Guarded stays in detail since it is not Qt-specific, so the calls become detail::Guarded, which resolves from vcl::qt through the enclosing vcl.

The same rename has to happen in the button, text and accessibility headers, and their Guarded calls need qualifying too. The backend's ControlWidget using-declaration and every detail::ToQt, FromQt, ButtonWidget and TextWidget reference must switch to qt::. Any other detail:: uses of these names probably remain elsewhere and still need a search. Behaviour does not change, so a clean build of the backend plus the existing mouse-enter, click and accessibility tests is the check.